Shortcuts of the main window don't work reliably when the focus is in an editor. In the script editor or Command Info, keys like Ctrl+N or Ctrl+Z run the editor's own binding (inserting a line, undoing in the editor) and not the window's action. Under X11, shortcuts that use the keypad, such as Ctrl with the keypad "/", never fire at all. Every shortcut of the window should run its action wherever the focus is, and the editor's own binding of the same key should not run as well.

Right now ScriptEditor accepts a ShortcutOverride whenever its key dispatcher wants the key, so its bindings beat the window's QActions. Inverting that means the editor needs some way to know which keys the window's actions own. The action table is the one place that holds every action, its shortcuts and where it sits. So I'll add a static actionForKey() that takes a focus widget and a key event, backed by a list of the tables that are alive. It should follow Qt's rules: an action with no placement in the focus window claims nothing, and a WidgetShortcut or WidgetWithChildrenShortcut claims only keys pressed in that widget, or in its children for the second. It matches the whole key first and then the key with the keypad modifier removed.

Removing the modifier matters because X11 key mapping throws the keypad modifier away, so Qt's own shortcut matching never finds those actions. Declining the override in the editor is therefore not enough. I'll install an event filter on the owner that catches a key press which bubbles up unused while an enabled action claims it, and triggers that action. That way the editor can just ignore the key in keyPressEvent, and the window picks it up. The filter object needs a home, so the header gets a unique_ptr member, and a destructor to take the table off the live list. The header also gains the QKeyEvent forward declaration and the <memory> include.

There is one edge case: the second key of a two-key binding that has already started must stay with the editor. A test should press every window shortcut with the focus in the script editor, in Command Info and in a pane. It should check that each action runs exactly once. For the editing actions, it should check that the editor ends up with the expected text, selection and clipboard.